The callbacks-only download benchmark reports a throughput figure with nothing to compare it against. On its own the number cannot be read fairly across machines. It should come with a reference rate for plain MD5 hashing of the same encrypted file, and with the ratio between the two. That way it is clear how much the delegate callback path costs.

BM_CallbacksOnly runs the download, checks that the recorder reaches its verified state and waits for the later events. It then reports a single counter, callbacks_MiBps, computed from encryptedSize, the iteration count and the measured seconds. That absolute rate depends heavily on the host's disk and CPU. So a change in it cannot tell a regression in the callback path apart from a slower machine. The start-up benchmark elsewhere now pairs the app with a bare baseline run under the same load, and this benchmark should follow the same approach.

I will keep the callbacks figure in a local variable and time an openssl MD5 pass over encryptedPath through opensslMd5Seconds. I am assuming that helper exists or is added in this file; I still need to confirm that. I then report its rate and callbacks divided by it as ratio. Because openssl is measured once after the loop and not per iteration, it adds no cost to the timed iterations. If opensslMd5Seconds returns zero or a negative value, the ratio becomes meaningless, so that return value needs a look. The bytes-processed figure stays as it is.